The two `Pipeline::startAsync` overloads each carry their own copy of the pre-flight checks. One takes a vector of `RepoISO` records and the other takes a `ScannedISOList`. Both skip the run and log a line when there is nothing to process or when the database handle is null. Having two copies means the skip messages and conditions can drift apart the next time someone edits one overload and not the other. I want a single place that decides whether a normalize run should start, with the current log text and behaviour unchanged for both entry points.

Today both `startAsync` overloads open with the same two guards. The first is an emptiness check on the input, `records.empty()` in one and `list.empty()` in the other. It logs "NormalizePipeline: skipped repo_id=... reason=no records" and returns. The second is a null check on the `shared_ptr<orm::DB>`, which logs the same prefix with "reason=no database handle" and returns. Only after both pass does each overload hand a lambda to `base::Tracker::Global().Start`. The duplication is verbatim apart from the container name, so it exists only because there are two input types.

I'll pull the guards into a private static helper, `startable`. It takes the repo id, a bool saying the input is empty, and the db pointer by const reference. It logs and returns false in the same order as now: the empty input is checked first, then the null db. Passing a bool instead of the container keeps the helper independent of the two input types, which avoids a template or two overloads of the helper. Taking the db by const reference matters because each caller later moves `repo_db` into the lambda capture. The check must read the pointer without copying or consuming it, and it must happen before the move, which it does since the guard stays first in each function. Making it static is fine because it uses no member state. It goes in the private section of the header next to `RunEach`, with a short comment saying it returns false after logging why.

The order of the checks is the one edge case worth keeping. When input is empty and the db is null, only the "no records" line is logged, as now. Tests should pin that down. Empty input with a valid db logs "no records" and starts nothing. Non-empty input with a null db logs "no database handle" and starts nothing. Both cases should hold for each overload, along with the both-bad case. A valid call should still reach the tracker.